The open and save dialogs list their file types from strings written out by hand: the picture endings, separate PNG and TIFF entries for saving, and the PGM and intensity entries. These already disagree with the program's own format knowledge in small ways, and every new or changed format means editing the dialogs too, which is easy to forget. The dialogs should always offer exactly the formats the program reads. The save dialog should offer exactly the formats it writes, with PGM still listed first and "All Files" last, so a user is never offered a type the program cannot handle.

Today the dialogs run on constants: kPgmFiles, a kPictures filter spelling out png, jpg, jpeg, tif, tiff, bmp and webp, kPngFiles and kTiffFiles for saving, and XYZ and intensity filters written inline in AskOpenFileName. None of this is tied to the format rows, which now carry their endings, a MIME type and an optional dialog name. The picture formats have also become a table of rows with optional writers. So the ending lists exist twice, and the save dialog's PNG and TIFF choice is a guess about which rows have a writer.

I want to build each filter from the rows. A helper takes a description and a set of formats. It joins every ending from EndingsOf as "*.ext" with semicolons for the pattern, and shows that pattern upper-cased in the label, so "PNG Files (*.PNG)" comes out as the old strings did. For toupper I cast to unsigned char. A second overload takes one format and uses its dialogName when set, otherwise its name plus " Files". That covers "Intensity Files", whose label does not follow the usual rule. The open dialog then lists PGM, a "Pictures" filter over PictureFileFormats(), XYZ, raw intensity and All Files. XYZ stays a plain constant, since I don't plan on it being a format row here. The save dialog starts with PGM, adds one filter per picture format whose write is not nullptr, in table order, and ends with All Files.

To get the PGM and intensity rows I look up the defaults: session::FormatForWriting("") for PGM and session::FormatForReading("") for raw intensity. I'd rather not repeat their names or endings in the dialog code. The catch is that this only works if an empty name really falls through to those two. I still need to check that in the session code before relying on it, and a comment or test should hold it there. The other option, searching the table by name string, would bring back the duplication I'm removing.

Edge cases. A format with empty endings would produce an empty pattern and a label with empty parentheses. Every row the dialogs use must have endings filled in, and the intensity row needs ".intensity" in lower case, so the rows need checking. The order of picture endings in the "Pictures" filter now follows the table, so it matches the old order only if the table is ordered the same way. That is worth a look, though nothing depends on it. Save filters likewise follow table order after PGM.

A test should check that the open dialog's filter labels and patterns come out the same as the current hand-written ones. It should also check that the save dialog lists exactly PGM, then one entry per written picture format, then All Files, with no read-only format among them. The picture-writing tests already move from PictureFormatOfName to name checks through ImageFormat::names, so the dialogs and those tests now read the same rows.